When we export cards as vCard 3.0, any unmapped property a 2.1 card brought with it still carries ENCODING=BASE64. A 3.0 reader, and servers built on one, take that in as binary data and then cannot write the card out again. The same happens when a card holds a second N. Version 3.0 exports should come out writable by such readers, and our own reader should still recover what the card held.

Today sortUnmapped parses each unmapped line and drops the parse when repairBase64 fails. A surviving property either fills its empty ungrouped slot or goes into m_extra as it stands, whatever version we write. So a 2.1 card's ENCODING=BASE64 reaches a 3.0 export unchanged. For v3 I will rewrite that parameter value to "b", the 3.0 spelling. I match it case-insensitively and only when the parameter holds exactly that one value, so multi-valued or other encodings are left alone. I do this right after the base64 repair, so the spelling fix applies only to properties that parsed and were repaired.

A second N is a separate problem: 3.0 allows one N. Dropping it would lose data, so for v3 I send the extra N as an X-PELMORA-UNMAPPED line built from the escaped original line, as we already do for lines that fail to parse. Our reader probably turns that back into the N it was, which still needs a look. In the corpus test, the comparison of unmapped lines after the round trip has to treat ";ENCODING=b" and ";ENCODING=B" as BASE64. For v3 files, the test should also require the independent reader to report every card as writable.